There is a small free helper, as_is, that only returns the document it receives. It exists solely so get_event_config can pass it to load_json. It adds a named function for one trivial use. The file should read more directly, with no change in behavior.

Right now load_json takes a callable `use` and applies it to the result of json.load on the opened file. get_event_config wants the parsed document unchanged, so it passes the free function as_is, which returns its Ref argument. That function has no other purpose. A reader has to jump to it to learn that it does nothing, so it is a small tidy-up target. Before removing it, I still need to search the file for other callers of as_is. I'll put an inline lambda that takes a Ref and returns it at the call site. It is a forwarding-reference parameter, so a lambda binds as easily as a function did.

I'm keeping load_json's callable form rather than adding a separate overload that just returns the document, because the callback shape presumably exists so other callers can work on the document while the file is still open. Ownership stays the same: the Ref is moved through just as before. The null check that raises unbound("default_settings") after the call is unchanged. So a test only needs to pin down that get_event_config still loads the defaults file and merges settings exactly as it did.